The byte-output and direct-print code does not follow the project's naming rules. The UscitaByte interface and its implementations use lower-case method names (scrivi, chiudi, bytes, chiusa). The print settings have capitalised fields (ValoriCompresso, LunghezzaPagina, RigheIniziali, RigheFoglio). Constants carry a k prefix, and the error type and codes have English names (Error, err::DiskFull, err::PathAccess).

Callers and tests have to remember which style each class uses. The goal is one convention throughout: methods as Scrivi/Chiudi/Bytes/Chiusa, fields in lower camel case, Italian error names. Behaviour and output bytes must stay exactly the same.

The header declares UscitaByte with pure virtual scrivi and chiudi. UscitaMemoria keeps the bytes and exposes bytes() and chiusa(). UscitaDispositivo overrides the same two methods. The comments refer to chiudi(), to vdx::Error 75 and 61, and to ValoriCompresso. Elsewhere, the StampaDiretta helper in the implementation uses methods such as righeIniziali, riga, fine and chiudiPagina. It reads the settings' capitalised fields and a constant kFineRiga. The preview paginator also uses lower-case methods: esisteReport, apri, chiudi, nuovaPagina, riempiPagina. So the code mixes conventions: methods in lower camel case, data fields in PascalCase, and the error type in English. That is backwards from the convention the project is settling on.

The fix is a pure rename, with no change in logic. Methods become PascalCase: Scrivi, Chiudi, Bytes, Chiusa, RigheIniziali, Fine, ChiudiPagina, Apri, EsisteReport. The fields of ImpostazioniStampa become valoriCompresso, lunghezzaPagina, righeIniziali, righeFoglio. kFineRiga becomes FineRiga and kZero5 becomes Zero5. Error becomes Errore, with codes errore::DiscoPieno and errore::AccessoPercorso. One clash needs care. Once the field is righeIniziali and the method is RigheIniziali, the names differ only by case, so I check that each call site uses the right one. The method riga also becomes ScriviRiga, a clearer verb.

The renames reach beyond this header:
- The struct that holds the print settings.
- The error type and its code enumeration.
- The UscitaDispositivo implementation, including the inner file object's Scrivi.
- The paginator and its header.
- The tests, which set the settings fields and read uscita.Bytes().

I update the header comments so they name Errore and Chiudi(). Error numbers 5, 61 and 75 stay as documented, and the error message texts remain unchanged. Any caller I miss will fail to compile rather than misbehave, because these are virtual overrides marked override and plain field accesses. I still need to check every other UscitaByte implementer and every user of Error across the project.

For tests, the existing direct-print cases are the right guard. They cover default codes, compressed codes, top lines, form feeds, a final form feed with top lines, "U" padding, and an empty report with "U". They compare the full byte stream, so after the rename they must produce identical strings. That confirms the rename changed no behaviour. The full disk (61) and path access (75) errors should still carry the same numeric codes under the new names.